When a page names images that the server never answers, the web page renderer is at the mercy of those requests: the page's text should be laid out and drawn at once, but nothing guarantees the stalled images are ever dropped. A page that names dozens of large images can also fetch and decode every one, with no cap on memory. I want image loading that never holds up layout or drawing, a time limit per page after which unanswered images are abandoned, and a firm per-page budget of 32 images and 16 MiB of decoded pictures. Tests should be able to observe the page's image use.

The renderer takes an HTML string and a base URL through loadHTMLString, lays out with layoutAtWidth, reports contentHeight, and draws with drawInContext. The existing tests cover bounds such as refusing pages past the engine's limits. What I need to settle is how images behave. A page should not wait on image responses, and the number and size of the images it keeps should be bounded.

The fix is to start every image request when the page is loaded and deliver the results through the main run loop. Layout then uses whatever has arrived, which for a stalled server is nothing. Each page gets a deadline of 20 seconds for images. When it passes, any fetch still outstanding is cancelled and counted as given up. A fixed deadline per page is simpler to reason about than a timeout per request, and it caps the total wait however many images the page names. It also needs no background thread of its own, because the run loop already drives the fetches. Tests can advance the run loop with NSRunLoop::mainRunLoop()->advanceBy and measure time with PlatformClock::monotonicNow.

The budget is checked in two places. Before a request is issued, no more than 32 images are ever requested for one page. After decoding, a picture is kept only if the running total of decoded bytes stays within 16 MiB. Otherwise it is dropped and the image lays out as if it had failed. A 2048-pixel square probably decodes to exactly 16 MiB at four bytes per pixel, so with forty such images one is kept and the rest are rejected. Measuring decoded bytes rather than file size matters, because a small PNG can expand enormously. The edge cases I have to get right are an image that finishes after the deadline (it must be ignored, not kept), images that fail to decode, and counters that never go below zero.

To make this observable I probably need to add a small accessor, imageUse(), that reports how many fetches are outstanding, how many images are kept, and the total decoded bytes. I still need to check how the drawing path treats an image that has no picture, so that it still draws nothing without crashing.

The first test uses a server whose twelve images never answer. It checks that layout gives a positive height, that twelve fetches are pending, and that the text shows ink when drawn. It then pumps the run loop until the fetches drop to zero, expecting that within about 20.5 seconds and with nothing kept. The second test names forty large images and waits for the fetches to finish. It expects exactly one image kept, decoded bytes at or below 16 MiB, and at most 32 requests seen by the server.